Two places in the cloud history code write a freshly created file with their own hand-rolled write/fsync/close loops. The copies have already drifted apart. I want one shared routine so error handling and flushing stay consistent and get fixed in one place.

In the pass code, the file creation opens the descriptor and loops on ::write, retrying on EINTR. It records the first errno, closes, and reports a close failure only if nothing failed earlier. It never calls fsync. createWithoutReplacing in the history folder disk code has its own variant. That one calls fchmod to 0600 first, writes only while no error is set, fsyncs, and then closes. Both are subtle enough that duplicating them is a liability. So I'm moving the write-all, optional fsync and close sequence into a small shared helper that takes the descriptor, the bytes and a flushToDisk choice, and returns an errno-style int. The pass call site keeps flushToDisk false so it still skips fsync; the disk call site passes true.

In createWithoutReplacing, an fchmod error must still win over anything the helper reports. The helper must always close the descriptor. One difference is that the bytes now get written even after fchmod fails. That looks harmless, but it is worth a second look. Tests should pin down several things: a partial write continues to the end, EINTR is retried, a close error surfaces only when nothing failed earlier, and fsync happens only when requested. When fsync fails, that error should be returned and the descriptor still closed.